Turning a result group into the facts the actions library and the result document take is only done inside the code that collects marked groups. It also records each file's found rank instead of its row in the group. So other callers can't get a single group's facts, and anything that maps an action outcome back to the window's file rows has to go through ranks. I want one way to get any group's facts, listing files in found order with each file's row. The marked-groups collection and the share command should build on it, and their behaviour should stay the same.

Right now `FilesInFoundOrder` makes a permutation of a group's rows sorted by `FoundRank`. `FileFactsOf` fills one `TResultFileFacts` from a row. `MarkedGroupsOf` combines them for each group whose `MarkedCount` is non-zero, building the name and file facts inline. Alongside it keeps a vector of `FoundRank` values in facts order. The share command then reads those ranks to report which files share storage. That works, but the group-to-facts step can't be reached on its own. The window's trash, move and hard-link paths, and the result document, probably need exactly that step for arbitrary groups. What they need back is a row index they can use directly, not a rank.

I'll fold the sort and the per-file filling into one function that returns a small pair type. It holds the `TResultGroupFacts` (name plus files in found order) and a `Rows` vector, where `Rows[i]` is the row of facts file `i`. The permutation produced by the sort already is that vector, so the row mapping comes for free. That's better than keeping ranks and searching for them later. `MarkedGroupsOf` then only filters on `MarkedCount`, calls the new function, and moves the facts and rows into `TMarkedGroups`. I'll rename its fields from `Groups`/`Ranks` to `Facts`/`Rows` to match, and change the rows to `std::size_t`, which drops the `<cstdint>` need in the header and adds `<utility>` for `std::move`.

Other code has to follow. `TShareCommand` uses `Marked.Facts` everywhere it used `Marked.Groups`. `SharingFiles` now takes the `TResultData`, maps the outcome's file and the kept file through `Rows`, and reads `FoundRank` from the result, so it reports the same ranks as before. Any other user of the removed helpers or the old field names still needs a look.

Some edge cases. An empty group gives empty facts and rows. Groups with no marks are still skipped. `std::ranges::sort` isn't stable, as before, so ties in `FoundRank` order the same way they did. Tests should check that the facts come out in ascending `FoundRank` and that `Rows` maps each fact back to the right row. They should also confirm that name, size, id and marks are copied, that `Places` holds each marked group's place in the result, and that `SharingFiles` reports the found ranks of the shared and kept files.